The SMTP client and the password-command helper leave copies of login secrets in memory. Setting a shorter OAuth token or password over a longer one leaves the tail of the old value in the client's buffer. Reading a password command's output can leave stray copies behind as the text grows, and those copies also survive when the command fails. The wanted outcome is that a replaced secret leaves nothing of itself behind, that a caller can have the token cleared once no login is due, and that tokens still go out byte for byte in XOAUTH2 and OAUTHBEARER.

Today `ReadToEnd` builds a fresh `std::string` by appending each 4096-byte chunk from the pipe and returns it. Every reallocation while the text grows can leave an older copy of the secret in freed memory. The stack buffer is never cleared. `RunPasswordCommand` then makes more copies: the whole `printed` text, and a `substr` that is later trimmed with `pop_back`. None of these are wiped, and `printed` simply goes out of scope when the exit status check throws. In the client, the setters for the token and password probably just assign, so a shorter value reuses the buffer and leaves the old bytes past the new end. That needs a look when I change them.

I want the secret to live in one buffer that is wiped as it grows and wiped again when dropped. `ReadToEnd` should therefore append into a caller-owned string through the shared secret-append helper, and the caller holds that string in a wiping holder. With that, a failed command after printing still gets its text cleared. I also zero the read buffer before closing the descriptor. For the first line, I compute the end index instead of copying and then trimming: `std::min` of `find('\n')` and the size covers the npos case, and I step back once over a trailing `'\r'`. Only then do I construct the single `line` that is returned. A reserve-up-front approach would not help here, because the output length is unknown.

For the client setters, the rule is that after setting a shorter value, every byte from `size()` to `capacity()` is zero. Setting a value to itself is the edge case that matters. If the setter wipes first and then copies, it destroys its own source. So self-assignment must keep "short" intact.

The client also needs a way to give up its token once no login is due. It should clear the token in place: the value becomes empty, the data pointer stays the same, and the old bytes are zeroed. Keeping the same buffer is what lets a test prove the bytes were really overwritten rather than just released.

Wiping must not change what goes on the wire. The token still has to appear exactly in the base64 initial response after `AUTH`. For XOAUTH2 that is `user=…\x01auth=Bearer …\x01\x01`. For OAUTHBEARER it is the GS2 header with `a=`, then host 127.0.0.1 and the peer's port, then the bearer. The command must follow the `RSET` and come before `MAIL FROM`. I check both schemes against a scripted peer through a full send and close.

The tests pin these points. For both token and password: overwriting a 100-character value leaves nothing past the end, and self-setting keeps the value. For both schemes: the token goes out byte for byte, and clearing it afterwards empties it in place with zeroed spare capacity. In the settings tests, I add a password command printing 9000 `x` characters followed by a second line. That output is longer than one read of the pipe, so it exercises the growing-append path, and the first line must still come back whole.